Under MODBUS, SetModuleName mishandles the panel's short answer to a name write: address, 0D, 00, CD, then CRC. The reply should end at that CRC and decode as success, even when a stray byte follows it, and the four-byte echo should still be accepted.

For a parameter write whose fourth request byte is parameter::kName, replyLengthFor gives two lengths: the short answer and kEchoLength. It sizes the short answer as kHeader + 3 + kCrcSize, so it counts three data bytes after the header. The reply checker sizes the same answer as kNameWriteAnswer = kHeader + 2. Since 0D is the function, kHeader probably covers the address and function, which leaves only 00 CD after it. The reader therefore expects one byte too many. It either waits for a byte that never comes or pulls a following byte into the frame and checks the CRC over the wrong bytes. I will change the short length to kHeader + 2 + kCrcSize and keep kEchoLength as the other choice. I will not widen the checker instead, because its constant already matches the frame.

I will also correct the comments here and in the checker, and document both answer forms on SetModuleName. The tests should show four things. The frame 90 0D 00 CD and the echo 90 0D 00 CD 41 42 both decode. A frame cut short, or one naming another parameter (CC), is rejected. A byte after the short answer leaves the result at MODPROTO_OK.